The cancel-while-the-engine-runs tests for archive reading and extraction each repeat the same thread setup, first-progress hook, log check and join. Copies like that drift apart. I want the scenario written once and shared, so each test only states what it expects of the cancelled receipt.

Right now each test declares a std::thread canceller and sets run.on_first_progress to a lambda. That lambda calls cancel_from_another_thread, which starts a thread that calls request_cancel and spins until process_reservation_registry().waiter_count() is nonzero. The test then calls run_and_check_log, asserts the thread is joinable and joins it. The helper's comment leaves the join to the caller, so every test file also has to include <thread>. I'll move the whole sequence into one shared helper, run_cancelled_while_the_engine_runs, that takes the ActionRun and returns the Receipt. The callers then keep only their result checks and drop <thread>.

Inside the helper, ASSERT_TRUE would only work in a void function, and this one returns the receipt. So I'll check joinable with EXPECT_TRUE and join only when it holds. That way a run that never reports progress fails the test without trying to join an empty thread. The tests should still pin down kCancelled and an absent output, and the extract test should still pin down the destination state.